Nothing checks, on a real desktop, what a user sees when they choose Help > Check for Updates with the keyboard. The update check may be covered elsewhere, but not its box as drawn on screen. That box could open off the screen, lose its OK button, be painted wrong or never be exposed, and the suite would still pass. I want a desktop test that opens the Help menu with Alt+H and runs the check from it. It should see a box titled "Check for Updates" that says the program is up to date, fully on screen and drawn as the widget paints it, and confirm that OK closes it.

The desktop test class already covers other user paths against a real window. It has helpers I can reuse: leaveAlone with kSettleMs to let the screen settle, rectText to describe a rectangle, and screenDifference to compare what the screen shows with what a widget paints. None of its slots covers the manual update check. To build one I need the update controller's header, so I can reach window.updatesController() and ask isChecking(). I also need QMenu, to find the Help menu as the active popup.

The check needs something to answer it. I will start the update test server and route "/" to a plain "up" and "/versionViewer.xml" to a version document offering 1.2.0 with a setup file under "/files/". I will then build a context from those two URLs with UpdateTest::makeContext and construct DialogProjectPreview on the stack with that context, no project and m_argv. The window also checks for updates on its own at start-up. If that check were still running when I press the menu entry, the two answers could overlap. So I will wait up to 30 seconds until isChecking() is false, then settle. The start-up answer should say nothing, because the program is up to date.

The answer comes in a modal QMessageBox, and its event loop blocks whatever the test does next. So I will start a zero-interval QTimer before sending the keys. On each tick it looks at QApplication::activeModalWidget(). Once a visible message box is there, it stops itself and waits for the box to be exposed. It then records the title and text, and checks three things in order. First, the frame geometry lies inside the screen's available geometry. Second, the OK button exists and its global rectangle is inside that geometry too. Third, screenDifference finds the screen matching the widget's painting under the name "update-check". The first failure goes into a string, and the timer then clicks OK. If no OK button exists it rejects the box, so the test never hangs in a modal loop.

I will drive the check from the keyboard as a user would. Alt+H on the window should open the Help menu, and I wait until the active popup is a QMenu. I will look up actionCheckForUpdates by object name and require that it is one of that menu's actions. I make it the active action and press Return on the menu. This tests the real path through the menu rather than calling trigger() directly, which would skip the mnemonic and the menu.

There are edge cases. If no box ever appears, the timer stays active, the 30-second wait ends with shown still empty, and the failure text still reads "no box was shown". If a box appears but is never exposed, that is reported separately. The assertion on failure comes before the comparison of text, so a layout or painting fault is named rather than hidden behind a text mismatch.

The test should pin down the exact title and message: "Check for Updates", then "You are using the newest version." on one line and "This is version 1.2.0; the newest offered is 1.2.0." on the next. The running version is probably 1.2.0 in the test context, so the offer equals it. After the check, the test waits until no message box is the active modal widget, which proves OK closed it, and then hides the window.